Text variants can carry a length of their own and may hold NUL characters, but variant equality is not pinned down for them: two texts that agree up to an embedded NUL and differ after it, or differ only by a trailing NUL, can be taken as equal. Equality should treat a text as all of its bytes, so that such values count as different and identical ones as equal. This matters because conflict handling and JSON output now keep NULs in texts, and a wrong "equal" would hide a real change in data.

The variant tests build texts with make_sz, which zero-initialises the QK_variant, sets the type to QK_VARIANT_TYPE_SZ and points u.psz at the literal. It never sets len, so every text it makes has a length of zero. That was harmless while texts were read as C strings. Elsewhere, though, the JSON writer now writes pv->len bytes and escapes a NUL as \u0000, and the line merge in conflict handling only accepts a text whose strlen equals its len. Length has become part of a text's value, so a helper that leaves it at zero builds values that no longer match what the code under test reads. Variant equality probably has to compare the lengths and then the bytes over that length rather than use strcmp. That routine still needs a look to confirm it does.

I'll give make_sz an optional length that defaults to strlen of the argument. Every existing caller keeps a sensible len with no edits, and a test that needs an embedded NUL passes the byte count explicitly. A string literal alone can't convey this, since "a\0b" has a strlen of 1. Requiring a length at every call would only add noise to the typed-reader tests, which never involve NULs.

The Equality cases should pin down four things. Two separately built "a\0b" texts are equal, which shows that identical texts with a NUL count as equal. "a\0b" and "a\0c" differ, where the only difference comes after the NUL. "a\0b" and "a" differ, even though they agree up to the first NUL. "a\0" and "a" differ, where the only difference is a trailing NUL, so only the length tells them apart. The existing pair of plain "a" texts must stay equal now that they carry real lengths. A short comment in the case table will state the rule being tested.